When a CFDI 3.2 comprobante has a negative total, which that version allows, the verification QR address prints the amount without its minus sign. That points to a different amount. The address should keep the sign, while the figures keep their usual zero-padded width.

Today tt32 takes the absolute value of total.millonesimos(). It then formats the integer part padded to 10 digits and the fraction padded to 6, so a total of -4685.00 comes out as 0000004685.000000. The sign is lost. The abs is there so that the padding and the modulo work on a positive number. The mistake is only that the sign is never put back. I don't want to feed the signed value to arg directly. The division and the remainder of a negative number would scatter minus signs into both parts, and the padding would end up in front of the sign. So I keep the magnitude as it is and put a "-" in front when millonesimos() is below zero. Zero and positive totals are formatted as before.

The test takes the real 3.2 sample, changes total="4685.00" to "-4685.00" and checks that direccionQr contains &tt=-0000004685.000000&. That pins down the sign, that it sits in front, and that the widths are unchanged. It prints the address if the check fails.